The fake ffmpeg used in tests can make outputs that fail outright, lack a mapped stream, or print progress, but nothing produces a file that exists and plays yet does not decode cleanly. We need a mode that yields such a subtly corrupted output, so tests can check that the app catches damage beyond an exit code or missing stream.

The fake binary picks a behaviour from a mode string. "invalid" prints an error and returns 1, "dropmap:K" runs the real ffmpeg minus the K-th -map, and "lines:N" prints N progress lines before converting. Every successful mode hands back an output that is either whole or structurally incomplete. None gives a file that is present with the right streams but has bad bytes inside, and that is the case a decode-based verification step should catch. I'll add a "damage" mode. It forks, runs runReal() in the child, waits for it, then opens the output r+b. It seeks to half the file size and writes 4000 bytes of a cheap pattern, (i * 7919) & 0xff. Fork plus waitpid, needing sys/wait.h, lets me do work after runReal(), which probably execs and never returns.

The exit status passes through WEXITSTATUS, and a signalled child returns 1, so ffmpeg still seems to succeed. If the output cannot be opened, nothing is overwritten. Writing into the middle keeps the container headers intact, so probing still passes. A test should show the file probes fine but a full decode reports errors.